When the link's timer or the port's handler shows a message such as "disconnected" or "connection failed", the box waits for the user. While it waits, the timer that opened it does not fire again, so polling and reconnecting stop until someone clicks OK. Such messages should appear without halting their caller. They should still look like the other boxes: modal, on top, with the caption kept whole. The caller should be able to update the text and optional hint while the box is open, and close it once the message no longer holds.

Today every box goes through `Ask`. It builds a `QMessageBox` on the stack, sets the default button and the optional informative text, calls `KeepCaptionWhole` and the stays-on-top flag, then blocks in `exec()`. The header comment says the nested event loop keeps the link's timers and the port running. That is only partly true. Other timers do fire, but a `QTimer` whose own handler is inside `exec()` is not fired again until that box returns. So a timer or port handler that reports a lost connection stops itself until the user answers, and the reports it would have made next never happen.

I want an information box that opens and returns at once, stays modal and on top, and hands the caller a handle. Through the handle the caller can ask whether the box is still open, replace its text and hint, and close it. I will add a `NoticeBox` interface to the message-box header, a `Notice` method on `MessageBoxes`, and a Qt implementation. The Qt side creates the box on the heap with `WA_DeleteOnClose` and calls `show()` instead of `exec()`. `QMessageBox` is application modal from creation, so the look and the blocking of other windows stay the same. I could instead run `exec()` from a queued call or a separate timer, but the caller would still have no way to update or close the box, and the box would still hold up a loop. The shared set-up in `Ask` (default button, hint, caption spacer, on-top flag) moves into one `SetUp` function so both kinds of box agree.

Replacing the hint on an open box exposes a flaw in `KeepCaptionWhole`. `QMessageBox` rebuilds its grid layout when informative text is set, and the new grid lacks my spacer, so the box shrinks and the caption is cut. I will mark the grid with a dynamic property once the spacer is added, and call `KeepCaptionWhole` after every hint change. Only a fresh grid gets a new spacer, and a grid that already has one is left alone. `SetHint` does nothing when both the old and the new hint are empty, which avoids a needless rebuild.

Lifetime is the delicate part. The user may press OK, or the owner window may go away, and Qt then deletes the box, so the handle holds a `QPointer`. `IsOpen` requires the box to exist and be visible, and `SetText` does nothing otherwise; after setting the text it raises the box. `Close` clears the pointer first. If the box is visible it calls `done(Ok)`, which closes it and lets `WA_DeleteOnClose` delete it. If the box is hidden, because it was already answered or its owner was hidden, it calls `deleteLater`. The handle's destructor calls `Close`, so dropping the handle closes the box.

The scripted `MessageBoxes` used by tests must implement `Notice` as well. It should record each opening and each text change as an information box, and keep notices open until they are closed or answered, with a way to answer them all and a count of the most open at once. The callers in the link and port handlers that should switch to notices still need a look.

Tests should pin down the following. A notice is the active modal widget right after the call returns, with its caption, information icon and stays-on-top flag. Across text changes where the hint appears, disappears and returns, it stays the same box and is at least 280 wide. `Close` makes it go away. The existing Chinese-buttons case can include a notice, but its reading helper must then spin the event loop after `open()` returns, since the box is no longer read from inside `exec()`.